The --start-level option accepts any index from 0 to 102. Index 101 is not a level play can ever reach, yet it gets through. Starting directly on the last chance (100) or the bonus level (102) only sets the level index, so those levels begin without the single life, countdown and return level they normally have. A hard level that names no theme also starts without any background. Only levels play can actually reach should be accepted, and each should start as play would have entered it. The error message should list exactly which indices are allowed.

Today the option parser accepts 0 to 102 through ReadWholeNumber. It then refuses only hard starts above 50 and below 100, with the message "the hard set has no level index N". Index 101 passes, and the error text still says "0 to 102". In RunGameCycle, skipping the menu just assigns play.levelIndex. The last chance therefore starts without its one life, 100-second countdown and savedLevelIndex. The bonus level starts without its letters and 50 seconds. Also, SetUpLevel falls back to currentBackground when a hard theme names no background, and on a fresh start that is empty.

The fix refuses 101 in the same check as the range. The message then names the real set: 0 to 99, or 0 to 50 with --hard, plus 100 and 102. The hard-range message gains the same hint. I also add a helper, EnterLevelDirectly, which sets the index and seeds the special levels as if reached from level 0. For the background, I walk back through earlier levels' themes, starting from savedLevelIndex for the special levels, until one names a background. This is better than hard-coding a default per level.

Tests should check the boundaries. 0, 99, 100 and 102 pass, and so do 50, 100 and 102 with --hard. 101 fails with "0 to 99" in the message, and 60 with --hard fails with "0 to 50". The odd-lines list should also cover 101 and 51 with --hard. Separate tests cover the entered state of the special levels and the inherited hard background.